The join test child can now only be run to completion, killed outright, or hit with a file-size limit. It gives the tests no hold on two moments that matter for how the output is placed. The first is the end of the run, after the trailer is written and before the file is put in place. The second is the time between when a caller agrees to what is at the output name (as a save dialog does) and when the join is set up. It also cannot be stopped the way the window's Stop button stops it. Tests need all three, so they can check that another program's file at the name is kept and the join is saved beside it.

The child reads leading flags such as -limit, -read_timeout, -report, -input_options and -refuse. It sets up one join task and calls SetOutput with the plain options string, so the encoder takes consent at SetOutput time from whatever the name holds then. It prints "writing" at the first progress report when -report is given. The only ways to disturb a run are an rlimit, a refused syscall, or SIGKILL from the test. That covers things happening to the name while the run writes. It does not cover the moment after the trailer, and it cannot model a user who agreed earlier in a dialog. The encoder now accepts an optional platform::TConsent in TOutputOptions, and the child has no way to use it.

I am adding three flags. -hold_end FILE turns on progress reporting with an interval of 100, the same as -report. In the progress callback, when info->FileIndex is negative (the last report, after the trailer), the child prints "ending" and waits for FILE to appear. -agree_then_wait FILE calls platform::ConsentTo on the output name before the refusal filter and the encoder are set up, prints "agreed", and waits for FILE. That gives the test a window to swap, remove or rewrite the agreed file. After the wait, the child builds a TOutputOptions record with Options, Join (found by looking for " -Join " in the padded options string) and Consent, and passes it to the record form of SetOutput. Without consent, the old string form stays.

-stop_on_term is the subtle one. If a SIGTERM is handled with a plain signal handler, the handler cannot safely call encoder.Stop. I block SIGTERM instead and have a dedicated thread take it with sigtimedwait in 20 ms slices, checking an atomic ended flag. A stop that arrives before Start has begun the run stops nothing, so once the signal is seen the thread keeps calling Stop(false) every 10 ms until the run ends. The mask must be set before any thread exists so every thread inherits it, and the encoder creates threads. That is why StopOnTerm::Block runs right after the rlimit setup, before the refusal filter and before the encoder is made. When the flag is absent, Block(false) unblocks the signal so SIGTERM ends the process as usual.

There is a race at birth. If the test sends SIGTERM before the child has reached Block, the default action would kill it. So the test harness must fork with SIGTERM already blocked: block it in the parent, fork, and restore the parent's mask. The child then decides for itself. JoinChild also gains a Signal(int) helper, and Kill becomes Signal(SIGKILL).

WaitForFile polls access() every 10 ms for at most 6000 tries, about a minute. The child then carries on even if the file never comes, so a broken test finishes instead of hanging. The stopper lives in a scope around Start. Its destructor sets ended and joins the thread before the "finished=" line prints.

The tests should check several things. A file written, rewritten or swapped in at the name while the child sits at "ending" survives, and the join lands under a numbered name. The same holds for changes made between "agreed" and the go file. Removing the agreed file still lets the join take the name. A SIGTERM under -stop_on_term produces a stopped, unfinished result, not a dead process.